A text column built with FORMATFLOAT always reports a width of 25 characters, whatever the pattern or the value. That is wrong both ways. A large double under a pattern with thousands separators yields text longer than 25 characters, and it gets cut in the result column. A small field such as N(3,0) formatted with '0.00' or a constant like FORMATFLOAT('#,##0.00', 1234.5) is given far more room than any row can need. The column width should be the longest text the expression can really produce, so that no value is truncated and no width is wasted.

Today TFormatFloatExpr::GetMaxLen returns a flat 25. The result-field width for the column therefore comes from that constant, not from the pattern or the value. For a value such as N * 10^19 or 10^21 under '#,##0.00' or '0.0;(#,##0.0)', the text runs to roughly 30 characters or more. The 25-character column cuts it, and the test cases for those queries would see every row truncated. For an N(3,0) field under '0.00' the real maximum is small, yet the column still claims 25.

I will follow the approach the other functions in this file already use. When no argument depends on the row, I evaluate once and use the actual string length, clamped. When the pattern varies per row, nothing can be bounded, so I return kMaxStringColumn. Otherwise the pattern is fixed and the value varies, and I bound the text by the value's range. A numeric N or F field of width w holds no value at or above 10^w and none nonzero below 10^-w. Integer, largeint and currency types get fixed digit counts. An arbitrary double gets max_exponent10 + 1 integer digits and an exponent of 324. LongestFloatPatternText then turns the pattern plus that range into a length. That function needs a look to confirm it accounts for a sign, a rounding carry, grouping separators and the negative section of the pattern. For a double, the result lands in the hundreds, which is the price of not knowing the range. I need new includes for TFieldExpr, NodeAs and the base table's FieldInfo, and the header's inline 25 becomes a declaration.

The tests should pin down several things. Huge doubles under both a plain and a sectioned pattern must come back whole. FORMATFLOAT('0.00', N) on N(3,0) should give a width of 8: sign, carry, three digits, point and two places. The constant FORMATFLOAT('#,##0.00', 1234.5) should report exactly 8, the length of "1,234.50".